The quantity field on the delivery order form sets its own number limits: signed, with no upper bound. The counter's quantity fields follow a shared quantity rule. A quantity typed for a delivery should be checked the same way as one typed at the counter.

Edit4 ("Quant.") in TFormCadPedDeli is registered through CampoNumero with an inline ValoresDigitados::Faixa{true, std::nullopt}. That means a sign is allowed and there is no maximum at all. The balcão form's comanda and launch quantities are moving to ValoresDigitados::kQuantidadeComSinal. Stock balances go to kSaldo, and Faixa seems to gain a third member, probably decimal places. Left as it is, this literal drifts from the rule every other till quantity uses. It would accept quantities the counter refuses, and it names no decimals.

The fix is to use the same named preset here instead of writing a new literal or extending this one. Negatives must still pass the field check, because the comment says "Confirma" handles a reduction with the till's own message. That is why I want the signed preset and not an unsigned one. A test should type a negative quantity and see it accepted by the field. It should also type a quantity above the preset's maximum and see it refused with "Quant." named, just as it is on the counter form.